Today the codec only lets a caller choose which version of the coordinate predictors' loops it runs. The entropy coder's loops (byte streams and value blocks, encode and decode) always use whatever the processor supports, with no way to override or inspect that choice. We want one setting on the codec that picks the versions of all the hot loops together, defaulting to what the processor detects. The codec should also report which setting it holds, so that golden-byte tests can cover every mix and confirm identical output.

Right now CPointCodec's Impl holds a coords::Kernels, set by default to coords::Kernels::Fastest() and changeable through UseKernels. It passes that to CChunkEncoder in CompressChunks and to CChunkDecoder in DecompressChunks. Only the predictors are covered. The value-block and byte-stream coders seem to choose their own loops internally, so a test cannot force, say, the plain decoder alongside vector predictors. The call sites in other code show DecodeValueBlock, DecodeByteStream, CodeGroup and ReadRowStreams gaining an encoder or decoder argument, which means the choice now has to travel down from the codec.

I'm replacing the Kernels member with a ProcessorCode that bundles the coords kernels with the encoder and decoder choices. Its default is ProcessorCode::Detected(), and the codec passes the whole bundle to both chunk coders. I'm not adding a second setter beside UseKernels, because one value keeps the settings consistent and gives tests a single thing to iterate over. The header forward-declares ProcessorCode as a struct and drops the coords forward declaration. I'm adding a Code() accessor so callers can read back what the codec is set to. The doc comment should say the setting must not change while a Compress or Decompress is running, since the encoder and decoder take it per job. CChunkEncoder and CChunkDecoder need new constructors that accept a ProcessorCode, and the profiling tool and the driver tests need updating to match.

For tests, the golden-entry suite now runs ForEachSetting over a list of ProcessorCode mixes at one and two threads, naming each case with code.Name(). It should confirm that every mix writes the frozen bytes and reads them back identically. I'll check that the list includes mixed combinations and not only the pure ones.